Analysing the spectrogram of a long recording is slow because the whole job, reading the samples, the FFT of every frame and colouring the picture, runs on a single core. Recolouring after a change of gain or display mode is also single-threaded. Both should use the machine's cores by default, and callers (tests especially) should be able to choose how many threads are used. The spectra and the picture must come out byte for byte the same whatever the thread count. Memory checks should still refuse only what cannot fit on a single thread.

Today analyseInto walks the frames in blocks of colourer.blockFrames(). For each frame it loads the samples, multiplies them by the window weights in a second pass, applies the alpha envelope when asked, runs fftForward, narrows the result to floats and appends them to s.spectra. After each block, one Colourer reads those frames back out of s.spectra. colourSpectrogram makes the same single pass. The spectra and the picture are prefaulted whole before any work starts. Nothing here depends on the frame before it, so the only reason this is slow is that one thread does everything.

I plan to hand out blocks of frames through an atomic counter. Each thread gets its own AnalysisWorker with its own sample buffer, float buffer for a block and Colourer. A worker analyses a block into its private buffer and colours it straight from there while it is still in cache. It then waits on a condition variable until blocksAppended equals its block number, and appends. Appending in frame order keeps the existing "reserved, not filled" scheme, where every float is written once. Since the capacity is reserved up front, insert never reallocates, so the spectra pointer I take early stays valid. I could instead resize the spectra and let threads write anywhere in them, but that writes the gigabytes twice. Giving each thread one contiguous range of frames would balance badly. For this to work, Colourer::frames has to take a pointer to the block's spectra instead of indexing s.spectra, because the block has not been appended yet when it is coloured.

Colouring in parallel brings up shared bytes. In scratch mode each thread writes only its own buffer and then copies whole rows. I give each scratch row one spare byte, so the SSE path can store a pixel as one 4-byte word instead of scattering single bytes. The fourth byte is either overwritten by the next frame's pixel or lands in the spare byte. In direct mode, where a block is a single frame written straight into the picture, a 4-byte store would clobber the neighbouring column, which another thread may own. So there I keep 3-byte copies. While I am in the SSE loop, I build the blue, green, red and zero bytes with unpacks. I also fold the window weights into SampleReader::load so the samples take one pass.

Thread start-up can fail. runOnThreads catches the failure and stops adding helpers, so the calling thread and whichever helpers did start take all the blocks, and the result does not change. The thread count is clamped to the number of blocks. Prefaulting becomes per thread: each worker faults in its own block's range of spectra just before appending, and all threads share out the picture before it is cleared. adviseLargePages asks for huge pages on both buffers.

The memory check in analyseSpectrogram has to count the per-thread buffers: one frame of doubles, a block of floats and the colouring scratch. It should lower the thread count until the total fits, and report "Mem Not Allo!" only when even one thread will not fit. The header needs a threads argument defaulting to 0, meaning one per core up to kMaxThreads, and a documented promise that the bytes do not depend on it.

The test should compare the spectra and the bitmap from one thread against 2, 3 and 5 threads. It should use small n, giving hundreds of blocks, and n = 2^19, which forces the direct path. It should also cover both sample widths, a selected channel and the alpha envelope. A later colourSpectrogram with several threads must match the picture from the analysis, and in log mode several threads must match one thread. No messages should appear.